Function names in a formula map to bare numeric codes from 0 to 10. Today only a comment in the header says which number means which function, so callers compare against magic numbers. Pi is also written out by hand in more than one place, once as a long text and once as a double in the control's evaluator. I want the codes and pi to be named once in the formula text header so they are easy to read and cannot drift apart.

Right now FunctionCode lowercases a name of at most five characters and walks a chain of ifs that return literal numbers: 0 for cos, 3 for cotan or ctan, 10 for up, and 9 for anything else, including the empty name. Callers have to know those numbers. I'll add a typed enum whose values equal the old codes and a FunctionOf that returns it. FunctionCode stays for existing callers and just casts the result, so it keeps the same behaviour. Inside, a static table of name and id pairs replaces the if chain. It reads better than a switch on strings and keeps "ctan" as a second alias for Cotan. The length check before lowercasing stays, so the six-byte buffer is still enough.

For pi, EqEvaluator hardcodes 3.141592653589793. The variable table probably holds a longer text form somewhere else. I'll put both in the header: kPiText for the text and kPi from std::numbers::pi, which needs C++20 and the numbers include. The evaluator then uses kPi and has to include the header. Other hardcoded pi values, such as the one the comment says the tangent guard uses, still need a look. Tests should check every name, including mixed case, ctan, up, a name longer than five characters and the empty name, and that FunctionCode still returns the same numbers.